When the program is quitting, the history upkeep's hourly roll-up keeps going until every pending hour is done. After a long gap that can be many hours of work, and the quit waits for it. Pruning already ends early when asked. The roll-up should do the same, stopping between hours, keeping the hours already rolled up, and finishing the rest at the next upkeep.

Today `HistoryStore::RollUp(now)` starts at `RolledUpTo()`, or at the hour of the oldest probe if nothing has been rolled up yet. It walks every hour before the current one and skips hours without checks. At the end it writes `rolled_to` as `max(from, current)`, all inside one transaction. `HistoryRecorder::Maintain` calls it before `Prune`, and `Prune` already takes a `stop` callback that it checks between slices. So a quit during the roll-up has to wait for the whole loop. I'll give `RollUp` the same optional `stop` parameter, defaulting to empty so existing callers are unaffected. I'll check it at the top of each hour.

When it fires, the marker has to record the hour the loop stopped at, not `current`. Otherwise the remaining hours would be marked done without figures. The transaction still commits, so finished hours are kept. Hours not yet rolled up should read the same through `Hours()`, probably from the raw probes. `Maintain` should then pass `StopAsked()` to `RollUp` as it does to `Prune`.

The test should record three hourly runs and stop on the second ask. It should check that `RolledUpTo` is first+1, that the `loads` from `Hours()` are the same as before, and that a later unstopped call reaches first+5.